When a gang run starts, its charts should count the cards produced from that run's start, across every slot in the gang. Today they don't take a fresh starting point per run, so counts can carry over or miss slots. Each run's charts should begin with that run.

StartGang hands the ticked devices and the board's plan to gang_->Start, then stores the plan. Nothing tells board_ that a new run has begun. So the charts probably have no fixed point to count from. Their figures may then mix in cards from an earlier run, or depend on which slot reported first. The board owns the plan and the charts, so I'll give it a way to be told a run started, passing the same plan. I'll call it right after the gang starts and before StorePlan. That way the board marks the start the moment slots may begin reporting, whatever slot a card comes from. Resetting inside the gang object would also work, but it would tie the gang to chart bookkeeping it shouldn't know about.

The board gains this run-started entry point in its own code, and that still needs writing and a look. The comment should make clear the start applies to every slot, not only the main one. I'm also folding the ports_ setText onto one line, and the window test file gets matching format-only tidying. A test should start a gang, let it produce, start a second run, and check the charts count only the second run's cards from all slots.